The printer lookup by code or by system name (TImpresora::FindCodigo) duplicates its whole flow in two branches: one for the name, one for the code. Only the column, the value and the width limit differ. The kitchen monitor has the same duplicated shape. I want one straight path for each, with behaviour unchanged, so the two lookups stay easy to read and stay alike.

FindCodigo currently closes the query and sets the SELECT on IMPRESORA. It then branches on porNombre. Each branch checks that the value fits its column width (d_.impSistema against kAnchoImpSistema, or codigo_ against kLongitudCodigo) and returns 0 if it doesn't. It then adds a WHERE clause on IMPSISTEMA or codimpre_ and binds a parameter of the same name. The two branches differ only in those three inputs, so I pick the value and the width up front with the ternary on porNombre. After that I do the width check once, build the WHERE text from the column name, and bind through ParamByName(columna).

The width check can move ahead of SetSQL. An early return of 0 still leaves the query closed. It only skips setting SQL that was never run. Taking valor as a const reference to a member is fine for the life of the call. I'm doing the same for TMonitorCocina with DESCMON and CODMON_ so the devices keep matching. Tests should check that an over-long name or code returns 0, and that a fitting value on either path still finds the right code.